LibraryWriter still offers a public routine that writes only a container's info.json into a folder, creating any missing parents and removing them again if the write fails. Saving now goes through the full container save, so this second way to write metadata is probably unused outside its own test. It should go, so that info.json is written by a single path that has one set of failure rules to maintain.

Today writeContainerInfo copies the container and stamps each icon with the given file name. It walks up from the target folder to find the outermost ancestor that doesn't exist, so that removeTree can delete it on failure. It then encodes the JSON, calls makeFolder and writes info.json with writeFileAtomically. On any failure it prints the cause and returns ContainerError::writeInfoFailed. The header describes it next to makeFolder. That cleanup logic sits apart from saveContainer and has to stay in step with it, even though the real save path is where info.json actually gets written. Keeping both invites drift.

I'll delete the function and its header comment. In the library save tests I'll also remove the writeInfo helper and the writeContainerInfoAlone case, which are the only callers I know of. I still need to grep for other uses. I also need to check whether removeTree and writeInfoFailed have callers left once this goes, and whether the header's includes still make sense. The remaining save tests, which run through the manager, should keep showing that info.json records the icon file names and that a failed save leaves the blocking file untouched.